When a new scan starts while an earlier folder was listed, a folder click during the scan can leave the tree's selection on an item that no longer exists. Pressing an arrow key afterwards raises a toolkit assertion. Also, a refused click shows the "stop to continue" box while the clicked item still looks selected, and the selection jumps back only after the box closes. A refused click should put the selection back on the listed folder before the box appears, or clear it when nothing is listed. Choosing thousands of files should not log them one slow line at a time.

StartScan empties the tree with m_pFolderTree->RemoveAllItems() but never resets m_hShownFolderItem, so the handle still points at an item of the old tree. OnFolderSelected calls RefuseWhileBusy first, which shows the box. Only then does it call SelectAsClicked(m_hShownFolderItem), guarded only by IsOk(). After a rescan, IsOk() is true for that stale handle, so the selection lands on a freed item. The keyboard then trips the toolkit's assertion. The order is also wrong: the box comes up over a selection the user already moved.

I am giving the frame one ClearFolderTree that removes every item and resets m_hShownFolderItem together. StartScan and the snapshot loader's ResetScanState both call it, so the two can no longer drift apart. I am splitting the busy test out of RefuseWhileBusy into IsBusy, keeping the same rule: the process flag, or a worker still finishing, counts as busy. OnFolderSelected then restores the selection first and shows the box itself. When no folder is listed, selecting the empty handle is not enough, because the click has already selected something. So I call Unselect explicitly. RefuseWhileBusy stays for its other callers.

While I am in StartScan, the loop that sends one log line per selected file should collect the lines and send them in one SendLogLines call. This gives the list a single update for large selections.

The test needs to record the tree's selection at the moment each refusal box appears. A click on the new tree while a second scan runs must find nothing selected at the box and nothing after it. An arrow-key event after that must not assert. A click elsewhere while a large folder is listing must find the selection already back on that folder when the box shows.